Several sources in the task-list code, including the in-work data source, don't follow the project's formatting style. Some lines run too long, and empty constructor bodies are written in different ways. Bring them in line with the style so the code reads consistently and formatter runs stop producing noise, without changing any behaviour or generated SQL.

This file has two spots that break the style. The SDDataSourceInWork constructor spreads an empty body over two brace lines, while the style wants it collapsed onto one line. additionalConditionWithPrifixT returns a single string literal that runs well past the line width. The condition selects tasks where the current user is the performer, or where no performer exists and the user is the customer, with status 4. It has to stay exactly the same text. Neighbouring files get the same reflow of lambdas, initializer lists and long literals, so I'm doing this one in the same pass rather than by hand.

The one real risk is splitting the literal. Adjacent literals inside QStringLiteral concatenate at compile time, so I only need to break it at a spot that keeps every character. The double space after "and" has to stay on the first piece. The empty bind list moves to its own line but stays empty. Nothing else in the class changes. The existing in-work list tests should pass untouched, and I'd check that the generated condition string is byte-identical to the old one.